The file-run workers (the cleanup and move runs, and the delete and move actions on the result list) still accept a bare list of found-file rows. A row alone is no longer enough to find its file. Its search tree, its on-disk name, its display path and its identity are to be answered by the result table the row belongs to, so that shared data is stored once per table and not copied into every row. The workers, the per-file actions and the "file acted on" callback should work from a table and its rows. Behaviour must not change: same files, same names in the target folder, same messages and failure lists.

Right now CleanUp, MoveUp and the shared runFiles loop take a std::vector<FoundFile>. They walk it row by row and read everything straight off the row. DisplayPath(file) gives the shown text. ClearRowReadOnly, RowFilePresence, DeleteRow, MoveRowInto and RestoreRowMode get the row and reach its folder through row.tree. A local baseName cuts the last component out of file.realPath, so a moved file keeps its real-case name and not the lower-cased column text. DeleteSelected and MoveSelected build that vector with TakeSelectedRows, and MoveSelected passes table.rows to SearchedRoots.

The need comes from the row type itself. Where a row's file sits, what it is called and whether it has an identity are becoming questions answered by the table, through accessors that take the table and the row. The file-action layer is to reach a folder with TreeOf(table, row), check HasIdentity(table, row) and take the leaf from LeafOf(table, row). A worker that holds only a vector of rows can no longer call any of these. So the run list has to be a FoundFileTable, and the worker iterates runList.rows, passing runList next to each row wherever a row is used.

I could copy the needed fields back onto each row when the rows are taken out, or keep a separate vector beside a pointer to the source table. Both are worse. Copying defeats the point of storing shared data once. A pointer to the source table is fragile, because TakeSelectedRows removes the rows from that table before the run starts, so the run list would point into data that has already changed. Letting TakeSelectedRows return a self-contained table keeps the run list valid on its own. It also lets MoveUp and CleanUp accept a whole table directly. The header comment should say that the run list may be either the taken rows or a whole table.

The local baseName goes away in favour of LeafOf(runList, file). That keeps one definition of "the name on disk" shared by the actions and the move target. The file-action code already checks that this leaf is a single component, so the worker and the action cannot disagree about the name. I keep the note that a moved file keeps its name as on disk, now placed at the MoveRowInto call. LeafOf probably returns a view, so I wrap it in std::string for newName. displayPaths, used for the leftover and failure reporting, has to take the table too, because DisplayPath now needs it. The acted callback in FileRunContext changes to receive the table and the row, so listeners can resolve paths the same way. Every place that sets acted needs a look, and so do the tests.

What else changes with this: the signatures in the file-actions header, SearchedRoots taking the table (with the optional selection), and TakeSelectedRows' return type. Anything else that calls CleanUp or MoveUp with a vector probably has to build a table first. The loop itself stays the same: the stop check, the confirm-every-file question, clearing the read-only bit and putting it back on failure, treating a vanished file as handled, and the progress counting. The total is now runList.rows.size().

Tests should pin down a few things. A moved file arrives in the target under its real-case on-disk name. The shown paths in questions and in the failure list match what they were before. The acted callback fires once per succeeded file, and in a dry run too, with a table in which the row resolves to the right path. Deleting or moving selected rows still removes them from the result table before any file is touched, and the taken table can still reach every file on its own afterwards. An empty run list should give zero progress and no action.